Two lines in this file are far longer than the rest. One is the nested conditional in `decodeAt` that picks a UTF-8 sequence length from the lead byte. The other builds the `Place` in `PhrasePlaces::Of`'s `close` lambda. They are hard to read and review, and they probably break the project's formatting limit. Reflow them so they match the project's formatter, with no change in behaviour.

`decodeAt` packs four nested ternaries into one declaration. Each tests a lead-byte pattern: below 0x80 gives 1, a top-three-bits value of 6 gives 2, a top-four value of 14 gives 3, a top-five value of 30 gives 4, and anything else gives 0. The `Place` initializer in `close` puts three fields on one line: the ordinal, whether the byte before `start` is an underscore, and whether the byte at `end` is an underscore. Both lines run well past the width the surrounding code keeps to. I want the layout a formatter would produce, so a later format run doesn't churn them. I'll stack the ternary one condition per line with the results aligned in a column, and wrap the braced initializer after its second field. I'm not rewriting the length lookup as a table or a helper. That would change logic in a pure formatting pass.

The conditions, comparison values, operand order and field order all stay exactly as they are, so the `0xFFFD` fallback and the underscore adjacency checks behave the same. No tests need changing. The existing decoding and phrase-place tests should pass untouched.